The CLI round-trip tests and another test file each define their own helpers that pull a sprite's per-frame cel words and its per-frame composites. The CLI copies use different names and build the expected composites from the renderer rather than the shared test reference. This duplication lets the two suites drift apart in how they decide what a frame "should" look like. I want one pair of these helpers, available to every test, and the CLI import-back tests checked against the same expectation as the rest of the suite.

Right now the CLI tests carry celWords, which takes each frame's cel on layers[0] and collects its words(), and compositeWords, which builds each frame by calling PixelRenderer::composite and then PixelRenderer::unpremultiply. Another test file has frameWords and composites. Its frameWords does exactly what celWords does. Its composites builds frames from words(expectedImage(sprite, f, 100)). The three CLI round trips use these helpers to confirm that a reimported package reproduces the flattened look of the hero sprite: the folder of frame PNGs, the cut sheet and the APNG.

The fix is to move frameWords and composites, unchanged, into the shared test header next to helpers like changingAnimation and writtenFile. They have to be marked inline because the header is included from several translation units. Then I delete both local copies. I prefer the shared header over having the CLI tests include the other test file's helpers, which would couple two test sources. I also keep the names frameWords and composites rather than celWords and compositeWords, because the other suite already uses them.

The risky part is that the CLI expectation changes source. It stops using the renderer's unpremultiplied composite and uses expectedImage at opacity 100. The hero sprite has a hidden layer and a half-opaque layer named "a/b". That means the two references agree only if expectedImage handles visibility, layer opacity and straight-versus-premultiplied rounding the same way the renderer does. I still need to check expectedImage on those points. I think it probably matches, since it is the suite's independent reference for the renderer. If the two disagree, the test should expose it. Loosening the expectation would be the wrong response.

After the move, every caller needs to resolve to the header versions. That means the three CLI assertions, the animated check next to the duration of 250 on frame 1, and the original file's own uses. Nothing else should still define frameWords or composites, or the build will hit a redefinition. The tests themselves keep pinning the same behaviour: a reimported sprite's first-layer cels must equal what each source frame shows.